Opening a query reads the whole result before it returns, so a large table blocks the form until every row is loaded. Open should come back as soon as a first screen of rows is available and load the rest in the background. Navigation, the record count, the last row and writes must still see the full data, and the user must be able to keep typing and get a correct save.

Right now Open calls the provider's Select, which fills d->Rows with the whole result before the grid can show anything. The provider interface is gaining SelectFirst, which returns a TRowStream for the rows still to come, or nullptr when the rows are already complete. So in the header I declare Fetching and FetchAll as public, plus private helpers. StartFetching takes the stream and drives a QTimer that calls ReadSlice from the event loop. EndFetching drops the stream when Close runs. FetchRows(count) reads until enough rows are present, and it is const because RecordCount is const. I keep the rows in the same arena instead of running a separate query. That keeps the cursor and the grid stable, and the provider only has to finish the stream before the next statement. Anything that depends on rows not read yet has to read them first: Next needs Cursor+2, Last reads everything, SetRecNo reads up to recNo, RecordCount reads all, and writes will too. Waiting with a progress dialog may raise EAbort, which abandons the action but lets the reading continue. An error raised inside a slice is stored in Failure, which Close clears. A test should open 3000 rows, begin an edit while they arrive, and check that the grid ends at 3000 rows, stays on row 0, keeps the typed text and saves it.